The platform abstraction currently sits in the UI layer as ui::Platform, together with its related types such as TextList, TwipsRect, Message, Button and DriveType. Lesson content, lesson runs, tests and benchmarks depend on it even though none of it is a widget. It should live in core so that non-UI code stops depending on ui.

Today the tasks window header includes "ui/Platform.h" and takes a ui::Platform& in its constructor, and it stores one as m_platform. The same dependency runs through LessonRun, the tests that build configuredTables as a QList of ui::TextList, and the benchmark's SilentPlatform, which overrides showMessage and driveTypeOf using ui::Message, ui::Button and ui::DriveType. These are process- and data-level services, not widgets, so the namespace is misleading and forces non-UI code to pull in ui.

I am moving the header to core/Platform.h and renaming the namespace to core, then updating every user. That includes the header include order, the constructor and member types here, the TasksWindow.cpp uses of TwipsRect and TextList, LessonRun, the tests and the benchmark. A temporary alias in ui would be gentler, but a clean rename avoids two names for one thing. Other uses still need a grep. There is no behaviour change, so a successful build and the existing tests passing are what I check.